Several in-scene tests of the landlord game layer prove that nothing was sent by listening to the loopback server for 50–100 ms of real time. These checks slow the suite and can pass by luck, because a packet that arrives after the window goes unseen. The "one bid per turn" check is also weak: it advances virtual time by only one second, which never reaches the call clock, so a clock that survives the bid would go unnoticed. The "nothing sent" assertions should be exact and should not depend on wall-clock time, and the bid case should cover the whole call clock.

Today each negative check in this file calls sendsNothing with a real-time duration. The bid test uses 50 ms after advance(1.0). The refused play, the treasure box tip, the declined leave and the report dialog each use 100 ms. As the name suggests, the helper waits on the loopback server and passes if no packet comes in during that window. So the assertion only holds for that window, and every use costs wall-clock time whether or not the code is correct. The other scene tests in the suite use the same pattern, so I want one approach that works for all of them.

What I actually mean to assert is "the packets sent so far, reduced to their main and sub commands, are exactly this list". With sentSoFar and test_support::commandsOf I can compare against a vector of (main, sub) pairs, which I'll alias locally as Commands. An empty list then means "nothing at all". Where one packet is expected, the comparison also rules out a duplicate or a stray packet, which expectPacket followed by a timed silence only approximated. I use ASSERT_EQ where I then index sent[0], so a wrong count stops the test before it reads the body. I still need to check that a send reaches the loopback side before the test reads it back, so that "so far" really includes whatever the tap caused. The later expectPacket calls, such as the ready packet after the report dialog, have to keep working after sentSoFar. I'll confirm how the two share the queue.

The bid test needs more than a swap. Advancing one second after the bid proves nothing about the call clock. If tapping a score button failed to unschedule onCallScoreTimeout, the timeout would send a second bid only after kCallSeconds. So inside the block I advance past DDZ_GameLayer::kCallSeconds + 1.0 and then require an empty command list. The isScheduled check already sits just above. The new assertion checks the outcome rather than the scheduler's bookkeeping.

Advancing that far runs many frames. I don't want the table drawn for all of them; the wait concerns the scheduler, not rendering. A small fixture helper, waitUnseen, hides the game scene, calls advance, and shows the scene again. The scheduler keeps ticking as it does in every frame, so the clock still fires if it is wrongly alive. Only the drawing is skipped. I'd rather do that than call the timeout selector by hand, which would not exercise the real scheduling.

In the report test I restructure the loop body so that both branches tap first: the report button in game 0, cancel in the other game. Next comes the check that the dialog closed, then a single read of the sent packets. Game 0 must produce exactly {100, 18} with a 68-byte body whose first four bytes are our user id. The cancelled game must produce nothing. That keeps "one report per confirmation" and "none when cancelled" as two exact statements, instead of a packet expectation followed by a timed silence.

The test should pin down several things. In the bid test, no second bid arrives across the full call clock. A refused play sends nothing until the pass that follows. The box tip claims nothing before ten games. A declined leave sends nothing. The report goes out exactly once per confirmation and never on cancel. The header needs <utility> for the pair. The using declarations for commandsOf and Commands go beside the existing ones.